Today the converter can turn an IMS content package into a SCORM zip and nothing else. We want the same course to also come out as other LMS packages, such as cmi5 and SCORM 2004. Each of those packages has to agree with the SCORM one on three things: the course title (taken from the IMS manifest, else the folder's name), a stable identifier that survives converting the course again, and the list of files the launched unit holds. If every output worked these out on its own, the packages could drift apart, and an LMS would no longer see a reconverted course as a new version of the old one.

At present `scormZip` takes the folder, the course files, the mastery score and the IMS manifest's bytes, and does everything inside itself. It takes the title from `courseTitle`, falling back to the folder's leaf name. It builds the identifier as "RAREDOZUD-" followed by the first 16 hex digits of a SHA1 of title, newline and leaf. While filtering the zip's files, it also collects the course's files as everything not IMS-only and not ending in ".xsd". None of that can be reused: a cmi5 or SCORM 2004 writer would have to copy the hashing and the file rule. In the same way, `escapeXml` and `href` sit in the anonymous namespace, so other manifest writers cannot call them.

I will split the shared part into `lmsCourse`, which returns an `LmsCourse` holding the title, the bare 16-digit digest and the unit's files. The digest is kept without a prefix so each package kind can put its own prefix in front, and SCORM keeps "RAREDOZUD-". Then `scormZip` takes the `LmsCourse` in place of the folder and manifest. It still walks `courseFiles` to decide which files the zip carries, because that choice is SCORM-specific: the imsOnly rule keeps `ims_xml.xsd`. I also move `escapeXml` and `href` out of the anonymous namespace and declare them in the header. The doc comment of `href` moves to the header with them, and `escapeXml` gets one there.

There is one subtle point. The old course file list came from the post-imsOnly loop, while the new one filters `courseFiles` directly: not "imsmanifest.xml" and not ending in ".xsd". The imsOnly set names only the manifest and `.xsd` schema files, so the result should be the same. I still need to check that `kSchemaFiles` holds nothing but `.xsd` names. Order is kept, because both walk `courseFiles` in sequence. The callers of `scormZip` have to change as well. The packaging step probably builds one `LmsCourse` and hands it to the SCORM, cmi5 and SCORM 2004 writers. It is already growing per-zip plans and shared packing of made entries that are alike.

Tests should pin down three things. First, the SCORM manifest's identifier and title stay byte-for-byte what they were for a given folder and IMS manifest. Second, the title falls back to the folder leaf when the manifest gives none. Third, `lmsCourse().files` excludes imsmanifest.xml and every `.xsd` but keeps other files in order, while `scormZip().files` still carries `ims_xml.xsd` and the non-IMS schemas. It is also worth checking that the digest is exactly 16 hex characters and does not change between two runs.